The screenshot tool only renders part of the application's dialogs. The newer windows are missing from it: the extraction dialog, the segment picker, the move-by-features dialog, the segment export and region type dialogs, the file-tools window and the blacklist dialog. Reviewers comparing the UI therefore cannot see these screens. Each of them should get an entry in the screenshot list, grouped with its category. Dialogs that display the region tree should show real data from the data folder rather than an empty tree. The segment picker should show a city with a segment selected, so its screenshot is meaningful.

The screenshot source builds its catalogue from `ScreenshotEntries()`. It is a vector of name/factory pairs, and each factory takes the main window `CMainDlg& w` and returns a freshly constructed dialog parented to it. The catalogue covers settings, segment entry, the two older move dialogs, export format and batch size, plus the online pieces. The "File-tools dialogs" section has a heading comment but no entries under it. Meanwhile the main window now includes and wires up several new dialogs: extract, segment picker, move-by-features, segment export, region type, file tools and blacklist. None of them can be captured yet.

For most of the new dialogs, default-constructed value structs are enough, because the structs carry sensible defaults. That covers `ExtractValues{}`, `SegmentExportValues{}` and `RegionTypeValues{}`. For example, `ExtractValues` defaults to reading from a file with numbers ticked. I'll slot each entry into its existing category so the ordering keeps matching the grouping comments.

The picker and the features dialog both take a `RegionTree` that the dialog displays. An empty tree would give a blank screenshot, so I'll read the real one with `ReadRegionTree(RegionTreePath(w.State().data_folder))`. I fall back to an empty `RegionTree{}` through `value_or` when the file is missing, so the tool still produces an image instead of failing. For the picker I also want a representative state. I select the first city of the first province, or the province itself if it has no children, and then select the first row of the segment list. Both steps are guarded by the null check on `topLevelItem(0)`, so an empty tree just leaves nothing selected. Selecting the row through the selection model on `model()->index(0, 0)` should be harmless if the list is empty, because the index is then invalid. It is still worth a look that the dialog fills its list synchronously when the current item changes; if it doesn't, the row selection would do nothing. This relies on the picker exposing `Tree()` and `SegmentList()` accessors, and on its constructor taking `w.State().prefixes`. I need to confirm those against the header.

The file-tools window is constructed with the app state and the main window itself, plus the parent. I pass `w.State()` and `w` twice, which matches how the new offscreen test builds it, `CFileToolsDlg(*state_, *window_)`. For the blacklist dialog I build its values with `LoadBlacklistValues(w.State().settings, w.State().data_folder)` so it shows the stored list. The middle constructor argument is `nullptr`; I'm inferring that it is an optional collaborator the screenshot doesn't need, and I should check what the dialog does with a null there before relying on it.

The catalogue also needs its includes. That means the headers for each new dialog, `filetools/blacklist.h` for the loader, `classify/region_tree.h` for the reader and path, and `QTreeWidget`/`QListView` for the picker's widget calls. The include order ends up slightly irregular, but that only matters for style.

A test should pin down that every entry's factory returns a non-null widget against a main window whose data folder has no region file, so the fallback path is exercised. It should also check that the picker entry, given a small region tree, ends up with a current item and one selected row. Finally, it should check that entry names are unique so the output file names don't collide.